The sources do not follow one consistent layout. Some spots pack several statements onto one line: switch cases with their bodies, paired GL vertex calls, short if/else chains, and empty loop bodies. Other spots wrap long calls and signatures at different widths. This makes diffs noisy, and every reviewer ends up arguing over style. The wanted outcome is that every C++ file in the project matches the project's automatic formatter exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the world code mixes several layouts. In `HandleMessage` each `case` of the mouse switch sits on one line with its call and `break`. In `DrawBadge` every `glTexCoord2f` shares a line with its `glVertex2f`. `Run` loops on `while (StepLoop() != kQuit) {}` before `EndLoop()`. The `SetCursor` signature wraps well before the line limit, while the fps `SetText` line in `FrameBody` runs past it. The other sources show the same mix: one-line case returns in the scancode mapping, brace-packed branches in the UTF-8 decoder, one-line if/else chains in argument parsing, and string literals wrapped inside `Print(` calls.

The tree does not match one formatter's output. I won't fix this piece by piece. The plan is to run the formatter over every source file and keep its output as it comes, so that the tree becomes a fixed point of the tool. Hand-tuning individual spots would bring the drift right back, and keeping the one-line cases would need exceptions in the config that only save a few lines.

Some of the results look worse than the hand layout, and I'll accept them anyway. Splitting each texture-coordinate and vertex pair over two lines hides the pairing a little. Empty loop bodies become an opening brace with the closing brace on the next line. The `Print` calls get their format strings moved onto their own indented lines. In the monkey tool's usage comment, the formatter wraps the line in the middle of the `--min-scenes K` option. That still needs a look: I could shorten the comment by hand so the option stays whole, but I shouldn't fight the tool everywhere. Going the other way, the scene-message dispatch in `HandleMessage` and the `Settled` return now each fit on one line, which reads better.

The one thing that must not happen is a change in meaning. The places I'll check closely are the if/else chains that lose their one-line form. In the SDL mouse-button handling, the `MessageBox` icon mapping and the argument parser, every branch is still a single statement with no braces, so the `else` binds the same way as before. Each `case` keeps its `break` or `return`, so there is no fall-through. The only edits to string literals are line breaks between adjacent literals, which the compiler joins back together, so the printed text is the same. Comment rewrapping cannot affect the build.

Nothing else should need changing by hand. Any new edits will have to follow the same formatter from now on, and it is probably worth running the tool in whatever checks the project already has. I still need to confirm which formatter version the config expects, since output can differ between versions.

For testing, a second formatter pass over the tree should produce no changes; that is the property this work sets up. Beyond that, the build and the existing tests should pass without touching any test expectations. The headless scene play-through and the monkey runner with a fixed seed should behave exactly as before, since no logic has moved.